The default converter environment offers no Rich Text Format export. It registers PDF, DOCX, XLSX, PPTX, CSV, text, XML and image exports, but a user cannot convert a report to RTF. RTF export should be available by default, next to PDF and DOCX.

DefaultConverterEnv sets env.CreateFilters to a lambda that builds a vector of TqdxCustomExportFilter instances. It starts with TqdxPDFExport and continues with TqdxDOCXExport, TqdxXLSXExport, TqdxPPTXExport and others. Only filters pushed into this vector are offered through the default environment, so an RTF exporter that is never registered here stays unreachable. The fix is to include the RTF filter's header from export/table, next to the CSV, text and XML headers, and push a TqdxRTFExport into the list.

I put it right after PDF, ahead of DOCX, so document-style formats stay together. If anything picks filters by position, that order probably matters, and it still needs a check. I also need to confirm that the RTF filter class exists with a default constructor and derives from TqdxCustomExportFilter, and that it is added to the build. A test should check that the default environment's filter list includes an RTF filter, and that converting a simple report through it produces RTF output.